Relinking playlists and applying track changes copy the path out of every playlist line, even for lines that are skipped straight away. With large playlist sets this adds needless allocation. Lines should be walked without per-line copies, and output and behaviour should stay exactly the same.

Today PlanRelink calls playlists::LinePath on every line, which builds a std::string. It then puts that string into a std::unordered_set<std::string> to drop duplicates, and only then checks IsMissingTrack. Most lines are either empty-path or already seen, so the copy is wasted. I plan to take the path as a view into the line and keep the seen set as std::string_view. This works because the working set's lines do not change while the plan is made. The views stay valid, and I'll note that assumption in a comment. I'll make a real std::string only after the dedup check, since IsMissingTrack and MatchMovedTrack take a string path.

The same cost sits in WorkingSet::Apply and ChangeChain::Follow. There I'll switch the path map to a transparent hash with std::equal_to<>, so a lookup by view needs no copy. I'll also add a cheap Names check so lines that no change names pass through untouched. A test should pin down two things: duplicate paths across lists are planned once, and lines with empty paths are still skipped.